The drop-down menu that the arrow button pops up is drawn with the stock menu look, which does not match the rest of the themed scene. The items should be owner-drawn so that the parent window paints them in the application's own style. That only works if the parent can still tell which label belongs to each item when it is asked to measure and draw it. Geometry and behaviour must not change: the menu's placement under the button, its item size, and the command it posts with the button as sender all stay as they are.

Today the arrow button's test checks that the popup hangs `CPngArrowButton::kMenuDrop` below the button. It also checks that the popup is `kSceneItemWidth` wide and two `kSceneItemHeight` rows tall. Choosing the second item must post exactly one command, `kCmdMenuSecond`, whose lparam is the arrow button's HWND. The items are plain strings, so the system draws them, and the scene never gets a chance to paint them in its style.

I want to mark each item owner-drawn once the menu is built, so the parent receives measure and draw requests for it. The catch is that an owner-drawn item has no text of its own for the drawer to use. If I just flip the flag with `ModifyMenu(..., MF_OWNERDRAW, ..., nullptr)`, the label is lost and the parent has nothing to render. So the labels have to travel with the items, most likely through the item data that reaches the parent in the measure and draw structures. The button code needs a look to see where the strings can live for as long as the menu is open.

I could have the parent keep its own copy of the labels, keyed by command ID. That would duplicate the menu template and drift whenever someone edits it. Carrying the text on each item keeps one source of truth. The test harness's scene records whatever labels it is asked to draw, which I plan to expose as `menu_labels`. The test then asserts that at least two were seen, and that they are "first" and "second" in order. Using `ASSERT_GE` rather than an exact count leaves room for the parent to be asked more than once per item. Measuring and drawing may each report the label. The first two entries must still come in menu order.

Edge cases: separators and submenu entries should not be turned owner-drawn carelessly. A separator has no label, and a popup entry has no command ID: `GetMenuItemID` reports -1 for it, and its submenu is reached through `GetSubMenu`. The menu used here has only two string items, but the conversion should skip anything that is not a plain string. The existing placement and size assertions stay as they are. That checks that owner-drawing does not change the measured size, so the scene must answer measure requests with the same item width and height. The command and sender assertions also stay, so the selection path does not change.

The `Menus` tests for template nesting by `MF_POPUP`/`MF_END` and for item lookup by position or command test the menu layer itself, not the buttons. They probably belong with that layer's own tests. I intend to take them out of this button suite and make sure they still run from a menu-focused test file. I will not drop the coverage they give, including the `GetMenuState` check that reports `MF_OWNERDRAW`, which this change now relies on.